The block-buffer size constant is used throughout the capture writer, the block store, the report code, a throughput tool and the tests. It does not follow the project's k-prefix naming for constants. The record-word size is also written several ways: a local WordBytes, a bare 4 in the test fixture, and casts around both. This makes it easy to drift out of step. I want one consistently named source for the block size and the record size, used everywhere, so that block and word arithmetic reads the same in production code and tests. Behaviour must not change.

Today the pcbuffer namespace exposes the block size as BlockBytes. Every consumer uses that name: BlockStore allocates its buffer with it, Continue compares run.currentBytes against it, KeepFree subtracts held_ from it, and CaptureReport::stored multiplies block counts by it. The record size is scattered. The writer header divides free space by a WordBytes and scales Advance by it. WriteUpTo casts WordBytes to int to trim a partial word. The shared test fixture derives BlockWords as BlockBytes / 4 with a literal.

The need is naming and a single source of truth. BlockBytes reads like a type or member rather than a constant. The collision is real: out.failures[0].BlockBytes is a failure-record field with the same spelling as the constant, in the same expression. Moving the constant to kBlockBytes and adding kRecordBytes beside it in pcbuffer makes the two facts about the on-disk format sit together. BlockWords in the fixture then follows from them and no longer hard-codes 4.

I could keep the old name with an alias for compatibility. That would leave two spellings in circulation, and the point is to have one, so I rename outright and fix every use. I also prefer kRecordBytes in pcbuffer over keeping WordBytes local to capture, because readers of block files care about the record size as much as the writer does. In WriteUpTo the modulo against written_ currently goes through static_cast<int>(WordBytes), which suggests WordBytes is an unsigned size. I intend to write the new expression as written_ % pcbuffer::kRecordBytes with no cast. Whether that compiles cleanly without a signed/unsigned warning depends on how I declare kRecordBytes in pcbuffer, which still needs checking. Advance keeps its static_cast<int> around words * kRecordBytes, since words is a size_t.

Everything that names the constant has to move: BlockStore, the writer header, CaptureReport, the throughput tool computing MB from range[1] and the last file size, and the tests. The tests affected are this capture-writer test, the append test, the file-error test with its kBlockBytes - 1004 truncation expectations, and the fault table's local b. Other code may also use the name and still needs a grep.

No test needs new assertions, because values are unchanged. The existing expectations pin that down: block sizes equal kBlockBytes at rollover, the ring keeps full blocks, and truncation lands on a whole-word boundary. BlockWords now comes from the two constants, so if kRecordBytes were wrong the Feed counts and rollover points in these tests would diverge. That makes them a sufficient check that the rename preserved behaviour.